Grayscale pages, especially large bilevel and 8-bit TIFF scans, decode slowly because every gray row is pushed through the builder one pixel at a time even when it needs no reordering. Gray rows should load faster, with the decoded pixels unchanged.

Today `PageBuilder::grayRow` sends every row through one general path. For orientations 1 through 4 it takes the whole row at `target(row, 0, values_)`, then writes pixels one by one, mirroring or not. For orientations 1 and 4 the row probably keeps its pixel order, with only its destination row differing, which `target` already resolves. So when no luminance is being gathered (`luminance_` is empty), the row can be copied as `width_` bytes with `memcpy`. That needs `<cstring>`. When `luminance_` is in use, or for orientations 2 and 3, which probably mirror, the existing loop still runs. That keeps the fast path narrow and leaves those cases unchanged.

The TIFF reader also changes so it feeds this path well. It unpacks 1-bit rows through a 256-entry table, honouring MINISWHITE and a tail that is not a multiple of 8. It hands 8-bit MINISBLACK rows straight through. Tests should check that orientations 1 and 4 give the same pixels as before, that the luminance case still uses the loop, and that bilevel widths not divisible by 8 come out right.